The folder picker opened by CUtilPath::SelectFolder starts at the filesystem root, so users have to click down through system directories to reach their own files every time. It should open in the user's home folder, where nearly every selection starts, to save that navigation.

Right now SelectFolder builds its QFileDialog with QDir::rootPath() as the starting directory. The dialog is non-native, runs in Directory mode and shows only directories, so the user always lands at "/" or a drive root and has to drill down. The simplest fix is to change that one argument. I could use QDir::homePath() directly, but the project has a kestrel::folders helper in util/UserFolders.h that resolves user locations. Calling its HomeFolder() keeps this dialog consistent with however the app resolves user folders elsewhere, which probably includes overrides or platform quirks. That means including the header. The mode and options set after construction stay the same, and outPath handling further down is left alone.

I still need to check that HomeFolder() returns a QString (or something convertible) and what it returns if the home folder can't be resolved. An empty path would probably make QFileDialog fall back to the current directory. A test should confirm that the dialog's initial directory equals HomeFolder().